The administration tool's commands that work on one database (schema check, report writing, index building) each set up the database themselves. Each picks the file named on the command line or falls back to the data folder's DATA.FDB, prepares the engine for it, gives up with the failure code when it cannot, and attaches a session. That is the same few lines three times, and they can drift apart. I want that set-up in one place, so every such command treats the default file, an unusable database and errors the same way. The commands' output and exit codes should stay as they are.

Today `check`, `writeReport` and `indexCommand` each open with the same sequence. They compute the file from their argument or from `datafolder::dataDatabase(datafolder::dataFolder())`, call `prepareEngineForDatabase` and return `kFailed` if it refuses, then build a `Session` from `db::Connection::attach({file, {}})`. After that comes each command's own work. The copies already differ slightly. `check` and `indexCommand` test `args.isEmpty()` and take `args[0]`, while `writeReport` tests whether its parsed `database` string is empty. Any future change to how the tool finds or opens its database would have to be made three times.

I'll add one helper next to `prepareEngineForDatabase` that takes the named file and the work to do. It resolves the file the same way, returns `kFailed` when the engine can't be prepared, attaches the session and hands the session and the resolved file name to the work. It returns whatever exit code the work returns. An `rz::Error` thrown along the way is not caught here, so it still reaches main, which reports it as before.

The other shape the code suggests is a small object or a function that returns an optional session, which each command would then check. That brings back a branch in every caller and leaves the session's lifetime to each command. Passing the work in keeps the session alive exactly as long as the work runs. I'll take a `std::function` rather than a template. The cost of one indirect call per command run doesn't matter, and the signature stays readable, so the file needs `<functional>`.

In the callers, `check` and `indexCommand` pass `args.value(0)`, which gives an empty string when there are no arguments. That makes them fall back to the default file exactly as before. One small difference: an explicitly empty argument now also means the default, which is how `writeReport` already behaved, so the three now agree. The work for `check` and `indexCommand` needs nothing captured. `writeReport` captures `info`, `range` and `output` by reference, which is fine because the lambda runs before those locals go away. It ignores the file name.

Every return inside a lambda has to be the same type for deduction to work, so I need to check that `kOk`, `kDifferences` and `kFailed` are all plain ints. `indexCommand`'s body keeps its early return when the search index is already complete. Its nested progress callback still calls `stopIfTold()`, so being told to end still stops the work at its next step. Moving the bodies into lambdas shouldn't change any message text. The one long output line in `indexCommand` only gets rewrapped.

Tests should pin down that each of the three commands still works both with a named database and with the data folder's default. They should also show that an unusable database still yields the failure code without a session ever being attached, that `check` still returns its differences code when the schema differs, and that the report command still writes its file and prints where. The existing administration-tool report test probably covers the report path already. Check and index deserve a look for similar coverage.